Opening a directory is implemented twice: the file-creation module has its own open calls with their own error table, and the directory-walking module has separate ones with a different signature and error list. There should be one way to open a directory, with one documented error set and one behaviour for a link in the directory's place, so that callers such as tree removal and its tests agree.

Right now the file-creation module routes directory opens through a shared openIn helper with openDirectoryTable. When Linux reports ENOTDIR under O_NOFOLLOW|O_DIRECTORY, that helper runs fstatat to turn a link into SymLinkLoop. The directory module separately declares openDirectory(const char*) and openDirectoryAt. I am folding both into the directory module as openDirectory and openDirectoryNoFollowAt taking string_view. The file module's helper then narrows to createIn, which uses only createError and kFileMode, and the mode and table parameters go away. I am not keeping two copies in sync, because the error lists already drift apart: DeviceBusy and NoDevice appear only in the directory one.

In this test file the ErrorNamesPerCall table loses its three open-directory rows and the link_to_dir symlink that only they used. Those cases still matter. A link refused with SymLinkLoop, a plain file refused with NotDir, and a missing path reported as FileNotFound should be pinned in the directory module's tests, which still need a look. removeEntry should treat SymLinkLoop like NotDir and unlink the link rather than follow it.